The single-instance check compares this program's name against every process on the machine, so another user running the same program blocks this one from starting. The check should only consider the current user's own processes, so that each user can run one instance.

Today RunningProcessNames returns one name per process found in /proc, whoever owns it. For processes the system will not let us read the executable link of, typically another user's, it falls back to the process's own name. The single-instance check then matches ProgramFileName against that list. So a program of the same name run by another user counts as a running instance, and a second user cannot start theirs. The fix is to skip any /proc entry whose owner is not the current user. Since we can normally read the executable link of our own processes, the fallback to the process's own name should then matter less. I am keeping it anyway, for the cases where the link still cannot be read.

I am filtering inside RunningProcessNames, not at the caller, so that the header's promise matches the behaviour. That means updating both the file comment and the function comment. The ownership test probably belongs on the /proc/<pid> directory's owner uid compared with getuid, or on the uid in the status file. Which one is better still needs a look, because entries can vanish while we scan them and those must be skipped quietly. This process must still appear in the list. A test should pin down that only same-user processes are returned, that our own process is included, and that name extraction still handles "(deleted)" targets.